When the language is switched between Chinese and English, the channel grid's frame does not keep its share of the main window, so the grid ends up off-centre or cramped in one of the two languages. At start-up the main window should make room for the grid's columns in either language, when the screen allows it, so the layout looks the same in both.

Today the main window is probably sized at start-up for whichever language it opens in. Switching to the other language can widen or narrow the grid's columns, so the frame holding frm_chann no longer fills the share of the main window it is meant to have, and the grid stops being centred. Resizing the window on each language switch would make it jump around. Instead I want the start-up size to already allow for the wider of the two column layouts, so the frame's share stays fixed and centres the grid. Where that start-up sizing happens still needs a look.

The test starts the program, records the main window's frame width, triggers Language_chn or Language_eng from the menu and processes events. It then checks that the parent of frm_chann is exactly qRound(main width / 1.2) wide. Running it once per language covers both directions. If the main window is already as wide as the screen's available geometry, it cannot grow to make room, so the test skips rather than fails.